Both the fluid program and the fluid-bench program load a --replay recording, and each has its own copy of the same code. Each copy prints the same two messages: one when the recording cannot be read, and a warning when it ends inside a frame. The copies can drift apart. Both programs should share one loader. Each should keep its own program name in the messages, and the message text should stay as it is.

Today RunFluid calls a file-local LoadReplay. That function returns true at once when options.replay is empty. Otherwise it resolves the path with FromLaunchDirectory and calls LoadRecording. On failure it reports through SayCannot as "fluid: cannot replay path: why". If partialLastFrame is set, it warns that only the whole frames will be replayed. The bench has a near-identical LoadReplay, with "fluid-bench" written into the text. I move this into the recording module next to LoadRecording, as LoadReplay(name, path, recording). The caller passes its program name, so the messages stay the same in both programs. The new function cannot call SayCannot, which is local to this file, so it prints with fprintf. That means the recording source needs <cstdio>.

Path resolution and the empty-path check stay with each caller. fluid resolves the path against the launch directory, while the bench passes its path through as given. So RunFluid tests options.replay.empty() and calls FromLaunchDirectory itself. It still loads the replay before any output is opened. Tests should pin the exact stderr text for a missing file and for a truncated recording in both programs, and that a truncated recording still loads with its whole frames.